When EjecutaLote fails and cannot write its AUX_ERR row because the disk is full, it shows the message but does not raise the failure. The caller therefore never learns the error row is lost. Every failure to write that row, a full disk included, should be raised to the caller.

The comment on EjecutaLote describes the current behaviour. After a failed batch it rolls back, writes an AUX_ERR row and shows the "Aviso al Operador!" message. A failure to write that row is raised after the message, except on a full disk, which is skipped because the message is supposed to have told the operator already. That reasoning mixes up two audiences. The operator sees the message, but the calling code gets nothing back to tell it the record of the error is gone. So callers can't retry, fall back to another log, or report it, and a full disk is the case where that is most likely to matter.

The fix is to drop the full-disk exception so every AUX_ERR write failure is raised after the message. The header comment has to be reworded to say so. In the implementation, the special branch that swallows the full-disk error probably needs to go. Callers that assumed a full disk never raises need a look.

A test should simulate a full disk during the AUX_ERR write and check three things:
- the rollback still happens;
- the message is still shown unless the options suppress it;
- the failure then reaches the caller, in the same way as any other write failure.